Every glyph in a book today comes from one list of font families, the body's, tried in order. Book styles often set notes, the centre column (and the title leaf), and side or head comments in a typeface of their own. Users should be able to name a family for each of these with --note-font, --centre-font and --comment-font. Each role's family should be tried first, and the body's families should serve as fallback for any character it lacks. A family that is empty or cannot be loaded should leave that role looking exactly like the body.

Right now GlyphLookup has one ordered list of faces. The constructor loads the primary family and keeps the rest in pending_. fontFor(c) walks fonts_ and loads the next pending family only when the walk reaches the end without a match. place(c) caches the result per character in places_, keyed by char32_t alone. So a character resolves to one font, whoever draws it. The body and the notes cannot differ, because the cache and the chain ignore who is asking.

The cause is structural in two places. fonts_ is both the storage of faces and the fallback order. And the cache key lacks the role. If I just pushed a note face into fonts_, it would land in the body's fallback chain and could supply body glyphs. So I'll split storage from order. fonts_ stays the owner of every Face, because GlyphPlace.font is an index into it and font(i) hands faces out by that index. A new chain_ of indices holds the body's order. The constructor pushes 0 for the primary. fontFor walks chain_, growing it from pending_ when it runs out.

Each role gets at most one extra face in roleFont_. fontFor(c, role) tries that face first and falls through to the body's chain. I considered giving each role a full chain of its own, but the options name only one family per role, and the fallback should match the body's anyway. A small load(family) helper builds a Face, returns -1 on an invalid raw font and pushes the face otherwise. The chain-growing loop and setRoleFamily then share it. setRoleFamily first checks whether a face already in chain_ has the same family name, compared case-insensitively, and reuses its index so no duplicate is loaded. A face still in pending_ gets loaded a second time; that is acceptable. kBody is ignored, and an empty name leaves -1. The header should say this is to be called before the first place() of that role, since cached places won't be revisited.

The cache key becomes a uint64_t with the role in the bits above 32 and the character below. Code points fit in 21 bits, so the two never collide. Missing characters need care. The same character can now miss under several roles, and missing_ promises each character once. So I'll check with std::find before pushing. That list is short, so a linear search is fine. Vertical-punctuation substitution goes through fontFor with the role too, so a note font's vertical forms win for notes.

Elsewhere, place() gains a defaulted role so existing callers stay on the body. The leaf renderer maps BookChar roles to FontRole, with side and head notes both as comments. It calls setRoleFamily from the options at construction. The option parsing for the three flags needs a look as well.

Tests should pin these down:
- With no role families set, results match today's for every role.
- A role family with a glyph wins for that role only, and the body still gets its own face.
- A character absent from the role font falls back through the body chain, including families that are still pending.
- A role family naming a loaded body family reuses its index rather than growing fontCount().
- An unloadable family leaves the role on the body's faces.
- A character missing under two roles appears once in missing().